When a warm worker spins waiting for the next call, it reads the steady clock on every iteration. That tight loop of clock reads measurably slows the command running on another core, especially on virtual machines where the host's main thread and a worker both spin. The spin should stay responsive to new work and handoffs while stealing far less from neighbouring cores.

In WorkerPool::work, a warm worker unlocks and spins in a loop. The loop exits when queued_ becomes nonzero or seat.has_handed is set. Its condition also calls std::chrono::steady_clock::now() against spin_until every pass, with cpu_relax() as the body. A clock read costs more than a pause, and on a virtual machine it is probably more expensive still, so the spin hammers shared resources and slows the command on the other core. I don't want to drop the deadline check or add a yield. The existing comment already explains why yielding hands away a whole time slice.

So I keep checking the two atomics on every iteration, which keeps wake-up latency unchanged, and read the clock only once every fixed number of pauses, breaking when the deadline has passed. The interval is a named constant with a comment explaining the cost. The counter starts at 1, so the first clock read happens after a full batch of pauses. The spin can therefore overshoot spin_until by up to that many pauses, which is negligible next to the streaming gap. The lock is still re-taken after the loop either way. A test should check that the worker still leaves the spin once the deadline passes with no work, and still wakes promptly when work is queued or handed.